The platform layer cannot report a file's size, and it cannot list every entry of a folder, only its plain files. The backup work needs both. A folder listing that stops partway must fail rather than pass for the complete list.

Today the POSIX side can probe a path with ProbePath and list a folder's plain files with ListPlainFiles. It has nothing that gives a byte size, and nothing that returns every name in a folder whatever its kind. I add FileSize as a thin wrapper over stat that casts st_size to std::uint64_t. A failing stat leaves errno set, which matches the header's promise. For the listing, I write a separate ListFolderNames rather than loosening ListPlainFiles, whose filter existing callers probably rely on.

readdir returns nullptr both at the end and on error. So I clear errno before each call, and on nullptr I save it, close the directory, put errno back and succeed only if it was zero. That keeps a listing with a gap from counting as whole. "." and ".." are skipped, and order is left to the system. The Windows side needs the same two functions with the same contract. Tests should cover an empty folder (true, empty list), a missing folder (false with errno set), a subfolder being listed, and the size of an empty file and of a nonempty one.